Importing a mesh with a textures output folder does not give the model its textures. The import only notes that the materials' pictures are left out because pictures are not yet converted. Each textured material's base colour picture should become a texture file in that folder, under the material's texture number. The picture may be a file the mesh names or an image embedded in the mesh file. If any output fails, no partial set of files or new empty folder should be left behind, so the model and its textures always arrive together.

Today `ReadMeshes` gathers levels, hardpoints and the sphere, and numbers the materials through `Materials.Number`. When `Options.TexturesOut` is set it only writes a note that the pictures are left out. `WriteImportedModel` then builds the LOD model bytes and hands them to `WriteOutputFile` as a single file. Nothing records where a material's picture is, and nothing turns a picture into a texture. The readers have to find the pictures, and the writer has to convert them.

The split I want keeps reading separate from writing. `ReadMeshes` sets `Materials.WantsPictures` only when a textures folder is asked for, so an ordinary import does not pay for finding pictures. After numbering, it walks the slots. A number that `NamesTexture` rejects is skipped. A slot whose material has a picture goes into `Model.Pictures` with its number. A textured material without a picture gets a note that names the material and the texture that will not be made. The model also carries `TexturesOut` and `Inputs`, which are the material libraries that were read. The pictures stay as descriptions: a file name, or bytes held from the mesh. No pixels are decoded at read time.

The writing happens in `WriteImportedModel`. I could write the model first and the textures afterwards, one `WriteOutputFile` each, but a failure halfway would leave a model without its textures, or stray files. Instead I list every output first: the model, plus one `TextureFileName` per picture under `TexturePath(Model.TexturesOut)`. I create the folder through `TNewFolders` only when there are pictures. All outputs go through one `TOutputFiles`, which presumably stages them until `Commit`, and `Keep` on the folder runs only after that. Every output is checked against the model sources with `CheckNotModelFile`. It is also checked against the libraries and picture files with `CheckNotInputFile`, so a texture cannot overwrite something it reads. These checks all run before the first byte is written. To keep memory bounded, each picture is read, converted with `MatPictureOf`, serialised with `MatFileOf` and written before the next one is read. The `ConversionNotes` are collected and printed only after the commit, so a failed import does not report conversions that never landed.

A few edge cases matter. Embedded pictures come from bytes through `ReadPictureBytes`, and file pictures come through `ReadPicture`. OBJ counts texture rows from the bottom, so a picture marked `UpsideDown` has its RGB rows swapped top to bottom before conversion, with a row width of three bytes per pixel. Several slots might share a picture file; each still gets its own texture. The signature of `WriteImportedModel` gains a `Notes` stream, so every caller needs updating. That still needs a look across the project.

Other parts have to move with this. `TImportedModel` needs the new fields. `TTexturePicture` needs to pair a number with a `TMaterialPicture`. The OBJ reader has to follow `mtllib` and `map_Kd`, and the glTF reader has to follow base colour textures. Both resolve paths only below the mesh's folder.

Tests should cover these cases: an OBJ with a library and a picture produces a texture file with the expected number, and the picture is flipped vertically; a glTF with an embedded image produces a texture; a material without a picture gives the note and no file; a texture path equal to an input file is refused before anything is written; and a failure while converting a later picture leaves neither the model nor a newly created textures folder behind.